The deal tool's command line needs tightening, and its help needs to stay in step with its options. `--merge` already refuses `--seed`, because the summaries carry their own seed, count and types. `--type` and `--set` should be refused the same way, with that same one-line error.

Merge file names should also be collected even when another option sits between them. For example, `--merge a --format json b` should merge `a` and `b`.

The usage line is written by hand and must not forget an option. The help rows should line up in one column, with wrapped text indented under the first line.

The options test already has a table of rows for analysis and merge combinations. Each row pairs arguments with the exact error text. One row already rejects `--merge` with `--seed`, using the message "the summaries hold their seed, count and types; give only the files". Type selection is the other thing a merge must not be given. So I want `--type` with a type text and `--set` with a set name in that same table, expecting the identical message. A separate wording would only suggest they differ. The parser probably needs to learn both cases. I will check how it records that a type or set was given.

The existing check only passed `--merge a b`. Files that come after another option in the list are the easy thing to lose: the parser may stop collecting at the first flag, or may swallow `b` as a stray word. So I will change that expectation to put `--format json` between the two names and still expect `MergeFiles` to be a then b. If the parser ends the list at the first option, it has to change too.

The usage string is hand-written, so it will drift from the real options unless something ties them together. I will walk every entry of the option table and require its name in the usage text. The name must be followed by a space or by `]`, so that `--dd` cannot be matched inside a longer name. That needs the table and the usage text reachable from the test, which probably means putting them in headers of their own.

For the help, I want a few exact fragments rather than the whole text, so that wording elsewhere can change freely. The fragments cover:
- a row whose text wraps, with its further line indented under the first;
- `--format deal|pbn`, which just fits the column of 18 with one space;
- `--format text|json|csv`, which is too long and keeps two spaces before its text;
- `--dd`, a name with no value.